Opening a certificate-encrypted PDF whose certificate database needs a password can hang. While the password prompt is up, the reading view may open another such document, and that open waits on the first one. A prompt that opens documents should simply work.

Today `FindCertificateKey` holds one `CPubSecDatabase` for the whole recipient search. The decryptor's NSS password callback calls `platform::AskPassword` from inside `Decrypt`, so the database stays held while the prompt runs. That prompt runs an event loop, and a second certificate document opened from there needs the database too. It then probably waits on the search that is waiting on the prompt. The fix is to stop asking from inside the callback. The decryptor should only hand over an offered password and otherwise name the locked token. The search then releases the database, asks the user, reacquires it and retries that block with the answer offered once. A refusal stops further prompts, and prompts are capped per document.

In the header, the contract needs documenting. `kMaxRecipientsTried` moves here from the source file, and `kMaxPasswordPrompts` joins it so the search and the tests share both. `CertificateKey` gets `nBlocksTried`, where a retried block counts again. That makes the recipient cap observable.

Edge cases:
- The database may fail to reopen after the prompt. Its error code should then be reported.
- The key must still be derived while the database is held, because the digests need NSS.

A test should pin down the deadlock case. The prompt opens another certificate document, the first open still finishes, the prompt is asked twice, and the other document opens with its pages.